The process-wide current print session can go stale. When a panel is released while another panel stays current, or when a new panel fails to set itself up, the session can stay pointing at the wrong panel's host session. It should always match the current panel's session, or be empty when no panel is current. Hosts and helpers that read the current session depend on this.

Today, dealloc picks the next gCurrentPanel from gSavedPanel or the last entry in gLivePanels. It only touches the process-wide session when no panel is left, and then it clears it. If the panel going away had installed its own mySession and another panel takes over, the session keeps pointing at the released panel's session. The failure path in initWithCallback has a similar gap. When Create() fails, the panel is deleted directly rather than going through dealloc. Anything Create (or construction) probably did to the current session is never undone. I need to confirm where the session is first set.

I could clear the session only when it matches the departing panel's. I'd rather set it in both places from gCurrentPanel: Unowned(gCurrentPanel->mySession), or nullptr when there is no current panel. That gives one invariant to reason about. A current panel whose mySession is still null simply yields a null session, which seems right. While I'm here, I'll drop viewLoaded, which is only ever written, and the unused mBundlePPDID member. Before removing them I'll grep to make sure nothing reads either one.

The tests should check that CurrentPrintSession() is null once every panel is released, in every release order. They should also check it is null after the path where PPDs that are not listed, or that lack a controller version, get no panel.